Deleting a situation word currently reports its outcome in two places. The call returns an optional list of the remaining words and fills a separate status out-parameter. An empty optional can mean "no word was chosen" or "the file could not be written," and callers have to inspect both values to tell which. This is awkward and easy to get wrong, and it breaks with the rest of the editing and encoding code, which is moving to a single result that carries either the value or the failure with its message. Deleting a word should report through that same single result. "Nothing chosen" should be a failure with its own user-facing message.

Today `editing::deleteWord(dir, shown, index, Status*)` returns `std::optional<QStringList>`. When the index picks no word it returns nothing and leaves the status successful. When the write fails it returns nothing and sets the status. The tests reflect this split: one expects `has_value()` to be false while the status stays true for index -1. The fault-injection lambda has to declare a `Status`, call the function and return the status. The edit panel has to combine `remaining` and `s` to decide whether to show an error. The cause is the out-parameter convention. `cp932::encode` and `wordsOnFile` in the editing source are already moving to `Result<T>`, and `deleteWord` is one of the last holdouts.

I'll make `deleteWord` return `Result<QStringList>`. An index that chooses nothing becomes a failure whose message is `noChoiceToDelete().text`. One alternative is to keep the optional and return a `Result<std::optional<…>>`. That would preserve the old distinction, but it is clumsy. The panel already checks `row < 0` and shows `noChoiceToDelete` itself before calling, so the no-choice failure from `deleteWord` is mostly a guard. Because `Notice` is moving out of `editing` into a shared header, the message text is simply reusable.

Callers need updating. In `EditPanel::onDelete`, `Notice` loses its namespace prefix, and the result is held in an optional `Result` so the editor's run lambda can fill it and return its status. When the result is set but failed, the panel calls `showFailure` in place of the removed `showError`. Inside the implementation, `wordsOnFile` and `encodeLine` now return results, so their statuses can be passed straight through. The test that calls `deleteWord` with `nullptr` simply drops that argument.

The tests should pin down a few things. First, index -1 yields a failure whose `message()` equals `noChoiceToDelete().text`. Second, a valid index yields `ok()` with the remaining words matching the listed file, four of them in that scenario. Third, the concurrent-edit case writes the expected list. Fourth, every injected fault through `.status()` still leaves the files whole.